Exporting to HDF5 with `--format hdf5 -o` pointing at a named pipe or device does not work the way text formats do. HDF5 needs to seek while it writes, and a pipe cannot do that. The user wants the finished HDF5 table to arrive through the pipe, byte for byte the same as the file a regular export produces, so the output can be streamed to another process.

Today `Export` creates an `OutputFile` for `options.Out`, and when `hdf5` is set it hands `output.Path()` straight to `Hdf5RecordWriter`. For a FIFO or device, the path `OutputFile` hands out is probably the destination itself, not a temporary that gets committed later. The HDF5 library then tries to seek in something that cannot seek. Text formats write sequentially, so they are fine. I want to detect the direct case through a small `Direct()` accessor on `OutputFile`, true when there is no temporary and the path equals the target. In that case I build the table in a scratch `OutputFile` under `std::filesystem::temp_directory_path()`, close the writer so it flushes, then stream the bytes into the pipe with an ofstream. Regular files keep the existing branch. I prefer this over buffering the whole table in memory or teaching the writer to avoid seeks.

Failures to open either side, or a bad stream after close, raise `EDataFile` with the quoted name. I rely on `OutputFile`'s destructor to remove the scratch file. The test runs the export into the existing FIFO while a thread reads from it. It checks exit code 0, that the received size equals a normal `a.h5` export, and that the data starts with the eight-byte HDF5 signature.